The rule for which windows the toasts keep clear of, namely the main window and its log window while each is shown and not minimised, lives as an inline lambda in the main form's creation code. It belongs next to the log window's code, so that it can be read and tested on its own and the main form stops knowing how the log window is tracked.

Right now FormCreate hands NotiStack()->SetKeepClear a lambda that loops over `this` and FormLog.data(). For each one that is non-null, visible and not minimised, it collects frameGeometry() into a vector of QRect. That logic depends on the log window's global FormLog pointer, so it belongs with the log window's declarations and ShowLogWindow, not in the main form. I'm moving it into a free function in the log window's header, FramesOnScreen(const QWidget *Owner), and documenting it as what the toasts keep clear of. I also add <QRect> and <vector> to that header. The main form's lambda then only forwards to it.

The behaviour must not change. A null FormLog is skipped, a hidden or minimised window contributes nothing, and the order stays owner first, then log. Taking Owner as a parameter rather than assuming the main form makes those cases easy to test. A test should check the empty result when both windows are hidden, a single frame when only one is on screen, and both frames in order otherwise.